When the duplicate-entry viewer writes its selection back to the main window, the duplicates list ends up on its first entry, but the source list can keep highlighting another entry's line, here line 900 instead of line 7. The two lists then disagree about what is current. After the write-back, the source list should highlight the first entry's line.

A mouse click on a duplicates entry moves the source list to that entry's line. A selection command such as `mnuSelAll` is different: it makes entry 0 current in `lstDups` and deliberately leaves `lstShow` where it was. Later, `selectionChanged()` runs the viewer's write-back while the selecting state is 0. That write-back leaves entry 0 current. I believe the cause is that the path makes entry 0 current without also locating that entry's line in the source view, probably because it changes the current index outside the code that normally syncs `lstShow`. I still need to read `selectionChanged()` to confirm this. My plan is for that path to reuse the same line-location logic that a click uses, so the two stay consistent. Adding a separate scroll just for this case would drift from the click behaviour over time.

The test needs a long file so the second entry's line sits far from the first. I use 1000 lines with "same" on lines 7 and 900. The steps are: click entry 1 and check `lstShow` is on row 899. Run Select All and check that `lstDups` is on row 0 while `lstShow` stays on 899, since that behaviour must be kept. Then click entry 1 again and call `selectionChanged()`. The test should check that `lstDups` ends on row 0 and that `lstShow` moves to row 6.